The helpers in this document test file that set up a selection or a marker write channel fields directly, repeating the millisecond-to-sample arithmetic with the test's own rate. They bypass the channel's own marker, cursor and duration logic. If that logic changes, the tests still pass on state the application would never produce. The helpers should set up selections and markers the way the application does, through the channel's existing methods. While here, the file should lose its redundant includes and small bits of repetition, in line with the tidy-up of the neighbouring tests.

Today `select` sets six fields on every channel by hand: the start and stop times, the start and stop sample positions (each `ms * kRate / 1000`), and the two durations as differences. `mark` clears the selection and then sets `m_dMarkerTime` and `m_dMarkerFileValue` the same way. So the tests carry a second copy of the time-to-sample conversion and the duration bookkeeping. They also never run the code that `Channels` uses for this. That is the real weakness: a regression in the channel's own setters would not show up in these document tests.

The channel already has the operations the UI uses. `SetMarkerValues_Time` places the marker, `SetCursorInFile_Time` places the cursor, and `CalculateDuration` probably derives the selection span from marker and cursor. I will build a selection as marker at `fromMs`, cursor at `toMs`, then `CalculateDuration`, and build a marker with `SetMarkerValues_Time` alone. I prefer this to keeping the hand-written fields and adding cross-checks, because the point is to exercise the production path, not mirror it. One consequence is that `select` now also moves the marker to `fromMs`. `stateOf` records `m_dMarkerTime`, so I need to confirm that the tests compare states taken through the same helpers and not against literal values. Another is that the sample positions now come from the channel's own sample rate, not `kRate`. That should agree as long as `fill` gives the channel that rate, but I should check. I also want to see what `CalculateDuration` does if someone passes `fromMs` greater than `toMs`.

The rest is cleanup. In `stateOf`, the three header values go through the same initializer-list loop already used for the per-channel values. The `Times` alias moves above `labelsOf` so that function can use it, instead of spelling out the vector-of-pairs type twice. I drop the `<cstring>`, `<memory>`, `<string>` and `<vector>` includes and keep `<tuple>`. That means relying on the project headers to supply string and vector, which probably holds, but it has to compile cleanly. It matches the neighbouring test files, which are being trimmed in the same spirit.

For verification, the existing document tests should pass unchanged. That confirms the setters produce the state the tests expect: marker, selection start and stop position all line up with what was previously hard-coded.